Every key delay table allocates an index slot for all 65,536 16-bit characters when it is constructed, even when the sample is in a single script and uses only a handful of characters. The memory cost should follow the characters the sample actually uses. Lookups and the order of entries must stay the same across the whole 16-bit range.

Right now the constructor sizes m_index to 0x10000 entries. Each one holds the entry index + 1, or 0 when there is no entry, so that is a 128 KiB block per table whatever the sample is. Clear only zeroes the slots it actually used. The cause is the flat direct-mapped index. I still want O(1) lookups, so I'll move to a two-level table instead of a hash map or a sorted search. A fixed array of 256 page numbers, one per high byte, points to pages of 256 slots, and those pages are created only when Rebuild first meets a character with that high byte. A text in one script then needs a page or two.

Find must not allocate. When a high byte has no page it returns -1. Clear now drops all pages and zeroes the page map, and the constructor can be defaulted. Tests should pin down the ends of the range (0x0000, 0xFFFF, 0xFF00). They should also check misses on a page that exists (0xFFFE) and misses on a high byte that has no page (0x100) after a rebuild.